Several admin forms each carry their own copy of the same setup code. There is a local list-grid builder, a "show only this column" helper, and the same three-step open of a read-only, indexed table. The group/pupil form also needs a way to store a pupil's pending edits before the user moves to another group or pupil, and today nothing in the shared grid code lets a form stop that row change. I want this setup shared in one place so the forms behave the same and stop drifting apart.

The shared grid file already has DataGrid and ShowOnlyField. The forms still build their own QTableView with single-row selection and hidden headers, and they hide every column but one through a local showOnly. Each form also repeats make_unique TTable, SetReadOnly(true) and SetIndexFieldNames. Row following (FollowGrid, in the pupils form) moves the model's current row whenever the view's current row changes. It has no way for the form to object first, which is what the pupils form needs so it can run PostPending before the user leaves a pupil.

I'll add three helpers. ReadOnlyTable creates a read-only table by alias, name and index order. FollowRows connects the selection model's currentRowChanged to model->setCurrentRow and accepts an optional canLeave callback. If canLeave returns false, it puts the selection back on the previous row, or on the model's current row when previous is invalid. It does that under a QSignalBlocker so the restore does not fire the handler again. It also skips invalid indexes and rows that already match the model. In the other direction, it syncs the view from the model's currentRowChanged and from modelReset, again with signals blocked, and only when the row is not negative. FieldGrid combines DataGrid, setModel, ShowOnlyField and FollowRows, so a one-column grid takes one call. I'm choosing a callback over a subclass or a dedicated signal because the forms only need a yes/no answer, and a lambda around runGuarded fits that.

The callers also need work. The pupils form, the type-lists form and TGroupPupilGrids drop their local grid, showOnly and MakeListGrid, and switch to ReadOnlyTable. The declarations need adding to the shared grid header. A test should check three things: a refused canLeave keeps both the view's and the model's row unchanged; an accepted one updates the model; and a model reset or a programmatic row change reselects the view without calling canLeave.